Description texts break when an item's name holds unusual characters. A name containing double quotes ends up raw inside the tooltip script strings and breaks the script. A name that itself contains a "[@uid]" reference is expanded again, and a self-reference makes description conversion loop without end. References in a glossary entry's equivalent text should show as item names. Converting a text with no page to link from should fall back to plain names. Documents and exports that convert many texts should read the glossary once per run, not once per text, as the generation already does.

Today descriptionToHtml works through the protected text one reference per pass. It searches `rest` for "[@" from the start each time. When it resolves a uid, it builds `after` as the replacement followed by the remainder. In plain mode the replacement is the item's name; otherwise it is a link, with a tooltip when the item has an HTML description. Because the next pass searches from the start again, whatever a reference inserted is scanned once more. A name like `The "Go" gate [@N4]` therefore expands itself forever. The name also goes into writeTermTooltip unescaped, so its quotes can close the script string that "Text[n]=" opens.

The fix for the loop is to stop searching what was inserted. I plan to keep the inserted text and the remainder apart and keep a `from` offset. That offset moves past each insertion, so the next Find("[@", from) only looks at text that has not been handled yet. I prefer this to capping the number of passes or refusing names that contain "[@". A cap would still mangle the output. The offset rule is exact: anything a reference puts in is final, whatever it contains. The quotes need the same escaping the other script strings already get. Here `Book "A"` becomes `Book &#147A&#147`. The gate's name should come out as `The &#147Go&#147 gate [@N4]` in the tooltip title and in toTooltipText, and unchanged in the visible link text and in plain output. To escape the title of a glossary tooltip separately, a glossary Term should keep its title and its content as two script strings, not one ready-made entry.

A null pageItem is another edge case. The link branch calls item->getRelativeLink(pageItem, ""), which needs a page to start from. With no page, the only sensible output is the name, so I force plain mode when pageItem is null. Then "x [@N3]" gives "x Plain". Glossary equivalents and sources should also resolve references to names, so Role's "Part of [@N2]" reads "Part of Design" in its tooltip. The separate referencesToNames helper in the glossary header can probably go once plain conversion covers this. Its callers still need a look.

For the glossary cost, generate() currently sets m_generating and resets both glossaryTerms caches by hand at the start and again at the end. I want the same behaviour for documents and exports without copying those lines. A small RAII class, ProcessManager::PageRun, is the obvious way to get it. Only the outermost instance sets and clears the flag and resets the caches, so runs can nest. generate() then just creates one, and the reset still happens after its catch blocks. Document and export code should open a run too; I still need to check where those entry points are.

The test fixture gets a new activity N4 whose name holds quotes and a reference to itself. It is given a description so its references render as tooltips, and it joins the items whose HTML description is built up front. The Role glossary equivalent gains "[@N2]", and the expected kRoleScript changes to match.

The tests should cover four things. First, "See [@N4]." must finish, with the escaped title in Text[0] and the raw name inside the link span. Second, plain output and toTooltipText must hold the name once, unexpanded. Third, descriptionToHtml with a null page must return plain names. Fourth, the old "changes are seen outside a generation" test becomes a PageRun test: inside a run, a rewritten GADescription.txt is not picked up; after the run ends, each text reads the glossary as it stands, both the first rewrite and a second one.